Whoever lands a real page or window in place of a placeholder has to work out for themselves where to register it. The wiring is spread across the page setup, the shell's CMake target, the main window's controls and the part hooks. I want these steps written down where pages are created, so each landing is done the same way.

Today the file that includes Pages.h and PlaceholderWindows.h sets every page in createPages() with m.setPage. Windows come from the placeholder classes and are listed in AppWindows. Nothing there tells the next person which places they must touch when a real page replaces a placeholder. A page needs its setPage line replaced and its library linked into varkul_shell from app/shell/CMakeLists.txt. The connection, SIM credit and unsent-numbers pages also have to point main-window controls such as m.teParameter, m.CheckBox1, m.teCallNumber, m.Memo9 and m.Memo8 at their own. Hooks like m.pushModemOptions or m.checkStartupPassword are assigned in the same spot.

I'm adding this as a comment at the top of the file, not in a separate document. This file is the one every landing edits, so the comment is where people will see it. I need to check that these member names and the CMake target really exist. Windows are simpler: the class is deleted from PlaceholderWindows.h/.cpp, its own header is included, and the AppWindows line stays the same. The comment changes no behaviour, so no test is needed beyond a clean build.